The helper that runs external picker tools, such as a file chooser, has two problems. First, it keeps everything the tool writes on standard output without any bound, so a misbehaving tool can fill memory. Second, a tool started from the launcher inherits the launcher's signal state, so it does not get the normal SIGPIPE behaviour a program expects. A picker answers with a single path, and real paths are short. Output larger than that should count as no answer and should not be held in memory. Tools should also start with ordinary signal defaults.

Right now run_tool spawns the tool with posix_spawnp and passes no attributes. It then reads the pipe in a loop and appends every chunk to result.out until end of file or an error. picked_path rejects only a nonzero status. After that it strips trailing CR and LF and treats whatever remains as the path. If a tool writes megabytes, all of it lands in memory. The launcher probably ignores SIGPIPE, since the process spawner's updated comment says captured children inherit "the launcher's ignored SIGPIPE". So a picker started here would also run with SIGPIPE ignored unless I reset it.

For the signal part I'll use the shared helper posix::init_default_sigpipe, which the process spawner also uses. It fills a posix_spawnattr_t. If it returns nonzero I fall back to passing nullptr rather than failing the spawn, because starting the picker matters more than its signal state. The attributes are destroyed right after posix_spawnp, whatever the result.

For the output bound I'll define TOOL_OUTPUT_LIMIT as 64 KiB, well above the 4096-byte Linux path length. I won't stop reading when the limit is hit. Closing the pipe early would break the tool's writes, and in the wait case it could leave the tool stuck. Instead I keep draining and discard anything past TOOL_OUTPUT_LIMIT + 1 bytes. Keeping that one extra byte lets picked_path tell exact-limit output apart from overflow: a size above the limit means no answer. The room calculation cannot underflow, because out never grows past limit + 1, so room is at least zero and each append is capped by std::min. I also need to include <algorithm> for std::min.

Tests should cover four cases. A tool writing exactly TOOL_OUTPUT_LIMIT bytes is still accepted. One more byte gives nullopt. A tool that writes far more is drained to exit while its stored output stays at limit + 1. A normal path with a trailing newline still comes back intact. I should also confirm that the spawned tool sees SIGPIPE at its default.